The HTML filer keeps the blank after a comment, processing instruction or named anchor, because the design view shows those as pictures. It should do the same after an object, script, embed or bgsound, which the design view also shows as pictures. Blanks before the html tag and inside the head should still produce no text nodes. Otherwise sources re-read from disk lose or gain spaces next to these elements.

The test TheBlankAfterACommentOrANamedAnchorStays covers the cases where a blank after an element is kept. A comment, a named anchor and a processing instruction each keep the following " b". An empty link with href is different: it leaves "b" without its blank. I want to treat object, script, embed and bgsound the same way as the comment case, since the design view also draws them as placeholder pictures. Dropping the blank after them would join the words around them. The check that decides whether a preceding element "swallows" the blank probably needs these four tag names added to the set already used for comments and named anchors.

The edge case I have to guard is the top level. A comment or script before the html tag, or a comment in the head, is followed by CRLF. That must not turn into a text node, because blanks there are not content. The test should pin down two things. First, the mixed paragraph with all four elements keeps " b", " c", " d" and " e". Second, a document with a leading comment, a script and a head comment serializes with no stray text children outside the body.